When the configured logo file can't be used, the intro is skipped with no explanation. The user can't tell whether the file is missing, unreadable or malformed. A FIFO or device named as the logo can even stall the program while it paints. A missing file is fine, because the intro is optional. A file that is refused should be reported in one readable line that names it and gives the reason.

Separately, whatever drives the test window from outside has no way to learn that its state changed. It also can't show or hide the control panel the way a left click does.

Today the first paint builds a CIntro and keeps it only when the logo path is non-empty and LoadLogo succeeds. Any failure is dropped silently. Underneath, the reader uses fopen and fread, so a FIFO or /dev/zero is read as if it were a file and can block the GUI thread. The loader already returns a LogoError, so the fix is to keep that reason instead of discarding it. I'll store the intro's GetLoadError in the window when LoadLogo fails. GetLogoError reports kNone when the logo loaded or no path was set.

kMissing has to be treated differently from the other errors. The intro is optional, so LogoRefusal returns an empty string for kMissing as well as for kNone. For every other error it returns "logo file <path>: <LogoErrorText>; the intro is left out". On the reading side, the file is opened non-blocking and checked with fstat before any read. ENOENT maps to kMissing, any other open or fstat failure to kUnreadable, and anything that isn't a regular file to kNotRegularFile. The read is capped at kMaxFileSize and retried on EINTR. If the file shrinks during the read, whatever was read is kept.

For outside observers, a listener pointer is a lighter fit than polling. The window calls Changed() after every real state change: picture, resolution, colour, right-click variant (including right clicks queued during paint), panel registration and panel visibility. The destructor sends OnTestWndGone so the listener never holds a dangling pointer. I'll pull the left-click toggle out into ShowPanel(bool). It does nothing when there is no panel or the panel is already in the requested state, so Changed() fires only on a real toggle. IsPanelShown and Panel expose the current state. SetPanel moves out of line so that it also notifies.

Tests should cover a FIFO, "/", /dev/zero, a nonexistent path, a path below a regular file, a corpus file with reversed runs, and the real logo. For each, they should check the window's error after a paint, whether the intro runs, and the exact refusal text.